The codec tests check only the checksum, the size of a smooth table, and that cut-off or malformed encodings are refused. Nothing there checks that an encoding decodes back to the same tables. That property is only tested through the journal, where a failure could come from the database as easily as from the codec. I want the exact round trip tested next to the encoder: gaps, an empty set, extreme and negative values, the longest table, sixteen tables. The journal's own tests should then cover only what the journal adds. The test loops here should also be shorter.

This test file covers the compact table encoding. Today it checks that the checksum is CRC-64/XZ, that a smooth set of sixteen 3000-entry tables encodes in at most 1.1 bytes an entry, that every prefix of a valid encoding is refused, and that a list of hand-built malformed encodings is refused. It never asserts that DecodeTables(EncodeTables(set)) gives back set. That guarantee is tested only in the journal suite's TablesRoundTripExactly, which stores each set in a session record and reads it back. A codec bug would show up there mixed in with storage concerns, and it would cost a database round trip per case.

I'll move the round trip here and test the codec on its own. The cases carry over from the journal test. One is an empty GROUPTAB. Another has gaps at both ends, built with AddEmpty around SmoothTable(10, 1). A third is a 1000-entry table alternating INT32_MIN and INT32_MAX, which gives the largest second differences 32-bit entries allow. There is also a single 65,535-entry table starting at -40000, and SmoothSet(16, 3000). I build the sets directly with Add and AddEmpty instead of keeping the journal file's small Set helper. The separate "negative entries" case goes away, because the wild table already holds INT32_MIN. The "none recorded" case (nullopt) belongs to the journal, not the codec. The journal's EveryFieldRoundTrips probably already covers an absent backup and an empty one, so I'll check that before dropping it here.

The cut-off test currently appends its own four-entry wild table of INT32_MIN, INT32_MAX, -1 and 0. With extreme values now covered by the round trip, I'll replace it with a short SmoothTable that probably starts near the top of the 32-bit range, at INT32_MAX - 40. The set keeps an empty slot and still exercises large values in the truncated bytes. What matters is that every prefix shorter than the full encoding decodes to nothing. I'll keep that loop over every length n below bytes.size(), but attach n as the failure message instead of wrapping each iteration in SCOPED_TRACE.

For the malformed cases, the local Case struct and vector are needless. An array of pairs of a name and a byte string, iterated with structured bindings, says the same thing. Each failure reports its name through the streamed message. The new round-trip loop keeps SCOPED_TRACE, since EXPECT_EQ on GROUPTAB already prints both sides and the trace just labels which case failed. The size test collapses to a single expectation. I'll also put the two includes in alphabetical order and widen the header comment to say what goes in comes out.

Edge cases worth pinning down are the 65,535-entry table, which is probably the per-table length limit, and sixteen tables, the most a set may hold. The malformed list already refuses seventeen. Gaps first and last matter because leading and trailing empty slots are the easiest to drop silently. Sign handling is covered by INT32_MIN and by the negative start of the long table.

Elsewhere, the journal test loses TablesRoundTripExactly and folds its backup variants into EveryFieldRoundTrips. The tgxctl tests are being consolidated in the same spirit. None of that changes what this file asserts, but I should make sure no case from the removed journal test is left uncovered in either place.